A lock request through Apple Shortcuts currently spins up a detached background thread that blocks on the shortcuts tool, then hands the outcome back through a future. That design forces the runner to lock its state and the tests to juggle semaphores and thread checks, and any runner must remain safe to use off the main thread. The request should run entirely on the main thread instead. Waiting for the tool should suspend it without blocking, so the event loop keeps running during a slow listing. The backend's tests need to check that behaviour directly.

Today `requestLock` starts a detached `std::thread` that calls a blocking `lockThroughShortcut`. That function checks `shortcutsCanLock`, runs `list --show-identifiers`, picks the single lock shortcut and runs it. The thread catches any exception into a `std::exception_ptr`, publishes it through a `QPromise`, and the coroutine awaits the `QFuture` and rethrows. The runner interface's `run()` blocks its thread, so it may only be called from a background thread. The native runner follows suit with a reader thread, `poll` on a stop pipe and a mutex-guarded output buffer.

The runner interface is moving to a `QCoro::Task<PrivacyShortcutCommandResult> run(QStringList)` that suspends the caller instead. With that, the thread and the promise plumbing have no reason to exist. `requestLock` can `co_await` each run in turn, throwing the same failures at the same points. It keeps a local copy of `commands_` so that nothing of the backend is touched after the first suspension. I pass arguments by value because a reference parameter into a coroutine would dangle across the suspension.

In this test file, `ScriptedCommands` has to match the new signature. It becomes a coroutine that records the call, throws `PrivacyBreakFailure` when `listingFailure` is set, and otherwise `co_return`s the listing or `{runStatus, {}}`. Since everything now runs on one thread, the `QMutex`, the `calledOnMainThread` flag and the `gate`/`gateOpened` semaphore hook all go. So do the includes for `QCoreApplication`, `QMutex`, `QThread` and `<semaphore>`. One detail: a throw before the first `co_await` in a QCoro task is stored and rethrown when the task is awaited, not raised at the call. That is the behaviour the listing-failure tests already expect from `request`.

The old test `theToolRunsOffTheMainThread` asserted a background thread. That property is now false on purpose, so the test needs a new target. What matters to users is that the main event loop keeps running while the tool runs. I write a fake tool with `testing::writeFakeTool` that sleeps 0.3 seconds and then prints a matching "Zorvik Privacy Break Lock" line for `list`. I drive it through the real `NativePrivacyShortcutCommands`, not the scripted runner, since only a real process shows whether the wait blocks. A `QTimer` heartbeat every 10 ms counts beats while `request(backend)` completes, and the test expects at least 30 beats. The listing's sleep alone covers about 300 ms. Timer coalescing could make the count a bit tight, so I report the count through `QVERIFY2` to make any failure readable.

For edge cases, the `run` call also goes through the fake tool and sleeps 0.3 seconds, which only adds beats. If the tool is written badly, `tool.isEmpty()` catches it early. `QTemporaryDir` keeps the script alive for the whole test. The backend may be destroyed mid-request, which is why the coroutine holds its own `shared_ptr` to the runner.

Elsewhere, the native runner's test helper needs to wrap the task with `QCoro::waitFor`. Because `waitFor` never returns when the awaited task throws, it catches inside a small coroutine. The interface comment also has to stop saying calls come from a background thread. The remaining backend tests, covering call counts and failure texts, should pass unchanged against the new scripted runner. I should still check them for any leftover use of the removed fields.